Building an installer with kivpack today takes two runs: first "kivpack a" to make an archive, then "kivpack sfx MODULE ARCHIVE OUT" to glue the module, an optional translation table and the archive together. The installer executable always carries the module's stock icon, version information and execution level, so every product's setup looks the same. We want sfx to pack files into an installer in one step, or still accept an existing archive, and to let the builder set the installer's icon, version fields and execution level. The help text should describe all of this, and each command should have its own --help.

At the moment print_help is the only help text. It describes "a" with every option inline: -m0 to -m5, -s, -v SIZE with the k/m/g suffixes, -ve, -z, -p and -hp. It also describes "sfx MODULE ARCHIVE OUT [-t TRANSLATION]", which simply writes the module, the translation table and the archive one after the other. Nothing in sfx can pack files or touch the module's resources, so an installer always needs a separate archive run first and always shows the module's own icon and version.

The sfx command is getting two forms. One packs FILES straight into OUT.exe and the other takes an existing ARCHIVE. It is also getting options for the icon, the version strings (repeated --version KEY=VALUE) and the execution level. Because sfx can now pack, it has to accept the same packing options as "a". Describing both commands' options in one top-level block would get long and repetitive. So I'm moving the "a" option text into its own print_add_help in the kiv_tools namespace, where the sfx help code, which probably lives in pack_commands, can call it or refer to it. The top-level help then shrinks to a one-line summary, the three usage forms, a pointer to "kivpack COMMAND --help" and a worked example using -z, --icon and two --version pairs. The exit-code line stays as it is. The file's header comment is updated to match.

I could keep one big help screen, but per-command help reads better and lets sfx reuse the packing option descriptions without copying them. print_add_help takes a FILE* just like print_help, so a help request can go to stdout and a usage error to stderr. The -t translation option no longer appears in the top-level text. The sfx help has to mention it so the feature is still documented.

There are edge cases in the wording. The two sfx forms can only be told apart by what the arguments are: "OUT.exe FILES..." against "ARCHIVE OUT.exe". The parser has to decide this in a predictable way, probably by checking whether the first positional argument is an existing Kiv archive and the second ends in .exe. The help must not promise more than that. Volumes (-v) probably make no sense for a one-step installer, so the sfx help should say how it treats them. The argument handling in pack_commands needs to recognise -h and --help after each command name. It also needs a declaration of print_add_help in pack_commands.h.

Tests should check several behaviours. "kivpack a --help" prints the add usage to stdout and exits 0. "kivpack sfx --help" lists the icon, version and execution-level options along with -t. Running kivpack with no command prints the top-level help. The one-step form should produce the same installer as packing first and then using the two-argument form. An invalid --version entry, one without "=", should be rejected and exit 2.